The chart view, the chart controls panel and the main window each work out the root of a chord's or scale's name ("Chord: Bb7 (1)" gives "Bb") in their own way. They differ in text encoding and in which string they start from, so the same item can get different roots. All three should give the same root.

In this file, an anonymous-namespace helper, rootOf, takes the part of the display text between the first and second ":". It converts that part to Latin-1, hands it to modFunctions::GetRootName, and DrawChartItem appends the result after "$" to the code. The other two places do it differently. frmMain::ShowChartItem takes the same section but converts through toStdString/fromStdString, which is UTF-8, not Latin-1. ctlChartControls::ActivateItem feeds GetRootName the whole of `label` rather than the section of `text`. Rather than copy the helper a third time, I move it into the ChartFile namespace next to KindOf. KindOf already reads the same display texts, and it is what all three callers use to tell chord from scale.

With that done, this file no longer needs modFunctions.h, though I still need to check that nothing else here uses it. A test should pin that "Chord: Bb7 (1)" gives "Bb", that Latin-1 characters in a name survive the conversion both ways, and that text with no ":" yields whatever GetRootName returns for an empty name, without failing.